Several test files each define their own private helper that builds a MonthModel for a given year and month, and the copies have already drifted apart in signature. We want one shared helper that all the calendar tests use, so that month setup stays consistent and changing it means editing only one place.

Each test file currently defines a local `built` helper. Each one sets `mondayStart`, casts year and month to `std::uint16_t`, calls `buildMonth()` under `EXPECT_TRUE`, and returns the model. The copies differ only in how the week start is passed. This file takes `bool mondayStart = false`. Another file takes a bool with no default. A third takes a `Layout` and compares it to `MondayFirst`. The body is the same everywhere, so the right fix is a single helper in a shared header inside the test namespace. Each file then pulls it in with `using testing::built;`, which avoids a copy per file or a test-utility class.

The shared helper has to accept every call form that exists today. That means a bool with a default of false and a `Layout` argument, probably as overloads. It also has to keep `EXPECT_TRUE` on `buildMonth()`, so that a month that fails to build still fails the test instead of passing silently. The new header must be available to all three test targets. I still need to check that `testing::built` does not clash with names already imported from `testing` here, such as `ScriptedPrompts` and `TempFolder`. The existing tests then show whether the helper behaves the same as before.